The caption-fit test for the play window checks only the first cell of the solution grid when verifying that a digit fits inside a cell's border and focus ring. Grid cells can differ in size by a pixel, so a smaller cell may clip its digit unnoticed. The test should confirm this on every cell, for every template and zoom.

Today the test in EveryCaptionFitsOnEveryTemplateAndZoom takes `w.Cell(0)` and checks three things. The cell's font equals `CellFont()`. The font height is at most the cell height minus 4. The advance of "8" is at most the cell width minus 6. It also checks separately that `CellFont().pixelSize()` is at least `ZoomedSize(9, zoom)`. Grid layout probably spreads leftover pixels unevenly, so cells are not all the same size. Cell 0 may be one of the larger ones, which means the narrowest or shortest cell is never checked. A font chosen from the first cell's geometry could still overflow elsewhere.

I will loop over every `QLineEdit` named "txtGrid" found through `findChildren` on the window and apply the same three checks to each. I could instead compute the minimum cell width and height and compare against that. Per-cell checks are simpler, though, and each failure points to a concrete widget. The pixel-size floor does not depend on any cell, so it stays outside the loop. I still need to confirm that all grid cells really carry the object name "txtGrid". If the name doesn't match, the loop runs zero times and the test passes without checking any cell.